Several source files are out of line with the project's formatting rules. Some lines run past the column limit, includes are not sorted, and one brace initializer is spaced oddly. Bring this test file and its siblings into line with the formatter so that style checks pass and future diffs stay small and readable.

This test file has three things the formatter would rewrite. The chrono include sits after fstream instead of in alphabetical order. The value-initialized `struct stat info{}` in `status_of` lacks the spacing the formatter gives an elaborated-type brace initializer. The loop in `ProcessesStartedTogetherEndWithOnePrimary` that pushes four `start(...)` calls into `processes` is a single long line. The fix is to produce exactly what the formatter emits: sort the include, write `info {}`, and break the loop body onto its own lines, wrapping the push_back arguments. None of this changes behaviour. The loop still starts four processes with the same folder, timing string and program name.

I would rather run the formatter across the tree than hand-edit one file. The sibling files show the same problems: long concatenations, initializer lists, an unsorted thread include, and if/else bodies the formatter puts on one line. The check is simply that the formatter reports nothing and the tests still build and pass unchanged.